Every flow the page builder starts creates a full rich-text document straight away, with its layout and image handler set up, even when that flow never receives any content. This happens often: the flow that comes before a plain table is usually empty, and so is the view once it is cleared. Each of these still pays for allocating and configuring a document that is then thrown away. Empty flows should cost nothing. Pages with real content must render exactly as they do today.

Right now StartFlow does two jobs. It builds a QTextDocument (margin zero, design metrics, the image object handler registered on its layout), opens a cursor on it with beginEditBlock, and it also resets the per-flow state: flowHasContent_, blockUsed_, blockOpen_, lineHasContent_, pendingSpace_, longWords_, wordLength_, bufferStyleValid_ and buffer_. The document gets built whether or not anything is ever written into it.

My plan is to keep only the reset in StartFlow. It will also drop any previous document and clear the cursor. The document construction moves into a separate OpenDocument helper, which does nothing if a document already exists. I will call it only where content really enters the document: in StartBlock after its Flush, and in FlowTable just before cursor_.insertTable. The order in FlowTable is awkward, because EndBlock comes before insertTable, and a table might be the first thing in a flow, so it needs its own call there. I prefer this to a null check on every cursor use, because only these two places start content.

FinishFlow still has to call Flush first. After that, if no document exists, it returns early: with nothing to collapse, fix up or hand over, an empty flow produces nothing. I still need to check that Flush, and anything else that touches cursor_ outside StartBlock and FlowTable, can never run with no document while the buffer holds text. Probably all text arrives through a block, but I want to confirm it. The header needs the new declaration. A test should pin down three things: a table as the very first content still renders, a cleared view yields no flow output, and ordinary pages with text and tables come out unchanged.